The header line on the monthly report pages always names the installation's treatment plant followed by "-- Teilanlage : …". For a sub-plant marked as a pump station in LIMITS.INI, this is wrong: the page should instead be headed with the pump station's own name. Printed monthly reports for pump stations currently carry a misleading plant label, and this should be fixed.

Today Monats_Anlagenzeile builds one string for every sub-plant: the plant label from Klaerwerk_Bezeichnung, then " / Landkreis …" when a district is set, then " -- Teilanlage : " and the Teilanlage text from LIMITS.INI. It never reads the pump-station flag, so a pump station is headed as if it were the treatment plant. I want to read limits_ini::Pumpstation with lese_bool. When it is set, the line becomes "Pumpwerk " plus the Teilanlage name, and the district suffix follows if there is one. If the Teilanlage name is empty, I fall back to the raw Klaerwerk name from SERVER.INI and not to Klaerwerk_Bezeichnung, which probably adds the "Klärwerk" wording. For that fallback the test expects "Pumpwerk Musterstadt / Landkreis Seekreis". Without the flag, the existing format stays as it is.

I compute the district suffix once and reuse it in both branches. I detect an empty district by comparing the suffix with the bare " / Landkreis " prefix. The test, placed in the month tests, should cover four cases. First, a plain plant gives "Klärwerk Musterstadt -- Teilanlage : Talweg". Second, the flag gives "Pumpwerk Talweg". Third, a district gives "Pumpwerk Talweg / Landkreis Seekreis". Fourth, an empty Teilanlage falls back to the Klaerwerk name. The test needs core/limits_ini.h so it can write the Pumpstation key.